Each dialog builds its outer layout by hand. TFrmBurning, for example, creates a vertical column with no margins or spacing, adds the logo header strip, fixes the strip's height and puts it at the top. Copying this sequence into every dialog invites drift: one dialog ends up with a stray margin, or forgets to fix the header height. I want one shared way to get that headered column, so every dialog looks the same and stays short. The shared dialog-building pieces should be covered by unit tests, and today they are not.

Today TFrmBurning makes a QVBoxLayout on itself, zeroes its contents margins and spacing, calls MakeLogoHeader, and pins bgTop to 48 pixels with setFixedHeight. It then adds the strip to the column and keeps the strip and the logo in its own members. The body, bgMain from MakeDialogGround, goes in below with a stretch factor of 1. Any other dialog with the same header probably repeats these steps. Each copy is a place where the margins, the spacing or the height can quietly differ.

I'll add MakeHeaderedColumn(dialog, height) next to MakeLogoHeader. It returns a small struct holding the column, the strip and the logo, because callers still need all three. The column is needed to add the body, and bgTop and imgLogo are members that other code may touch. I considered folding the column into MakeLogoHeader itself. Its existing signature takes only a parent and leaves layout to the caller, though, and there may be callers that place the header differently. So the new helper wraps it instead of changing it. The height stays a parameter: 48 is what TFrmBurning uses, and I have not checked whether other dialogs use the same value. TFrmBurning then shrinks to one call plus member assignments, and the body code after it stays as it is. The header needs a forward declaration of QVBoxLayout, and the implementation needs the real include.

One edge case is that the helper installs the layout on the dialog. The dialog must not already have one, which holds at construction time. Remaining dialogs that hand-build this pattern still need a look, so they can be moved over.

The test should pin down everything the callers now rely on. The column must be the dialog's layout, with empty margins and zero spacing, and hold exactly one item, the strip. The strip is named "bgTop", with minimum and maximum height equal to the requested value. The logo is "imgLogo", parented to the strip, with a non-null pixmap. While I'm at it, I'll cover the other form parts. MakeDialogGround sets the name and parent. GroundLabel sets text, name, translucent background and bold for both values, and leaves the name empty when given nullptr. PasswordEdit sets the name and password echo mode.